When a forward-proxy request URI's path part starts with a query ("?a=b"), parseForwardTarget copies the rest of the URI and then shifts the whole string to put a leading "/" in front. The path should be built in one pass, with exactly the same result.

Today parseForwardTarget sets path to "/" when pathStart is npos. Otherwise it copies uri from pathStart onward. If that copy begins with '?', it inserts "/" at position 0, which moves every byte of a possibly long query string. Doing the check before the copy, not after, removes that second move. I start with an empty string and push '/' when there is no path part or the character at pathStart is '?'. Then I append the tail when pathStart is set. This keeps the semantics: uri[pathStart] is only read when pathStart is not npos, and that index then points inside uri. I could reserve capacity up front, but the append already grows the buffer once, so that adds little.

The outputs must not change. A URI with no path still gives "/". A tail like "?q=1" gives "/?q=1". A tail that already starts with '/' is copied unchanged. How pathStart is computed earlier should stay as it is, though it is probably the first '/' or '?' after the authority. Tests should pin all three cases, plus a tail of just "?", which must become "/?". The authority and target fields of ForwardTarget must be unaffected.